The port letters, the names of the port registers and the 32-bit ceiling on instruction counts are each defined several times: in karvela-run's option reader and report, and in the exercise reader and checker. The copies can drift apart. They should live in one shared place.

Today the header that declares etat_final sizes ports as nb_ports + 2, and a comment lists the order A, B, C, D, E, DDRC, DDRD. The strings themselves are copied elsewhere. karvela-run's reader and report have "ABCDE", a noms_registres_ports table and pas_max_option. The exercise reader has its own noms_ports, pas_max_plafond and noms_registres, with an extern and nb_registres_ports in its header. The checker uses a literal "ABCDE". Each copy only restates the order of etat_final::ports, so I want them defined beside that struct. I'll use inline constexpr arrays so that a single definition lives in the header.

The exercise reader already has a helper function called lettres_ports. That name clashes with the shared constant, so I rename the helper to noms_ports. Each user then has to point at the shared names. The port_attendu::registre comment in the exercise reader's header should name the new table.

Tests should show that the -n bound and its message ("au plus 4294967295") are unchanged, along with the pas_max and event pas limits. They should also show that the JSON and text reports keep the same register names in the same order.